The root distance reported for an NTP measurement understates the real uncertainty. The client's send time (T1) is taken from the wall clock and then tied to a boot-clock reading, and that pairing can be off by however long passes between the two readings. Today that slack is not counted. Root distance should include at least half of that pairing gap on top of half the round-trip delay. Otherwise, callers that weigh or reject sources by root distance trust a measurement more than they should.

When QueryNtpServer stamps T1, it probably reads platform::precise_time_ops.real_time_ns and separately a boot-clock reading that anchors the measurement. The two readings are not taken at the same instant. The computed root distance (half the delay plus whatever server-side terms it already adds) therefore has no term for how far apart the wall and boot readings could be. My fix is to bracket the wall reading with boot readings, one before and one after. Half the width of that bracket is how far off the pairing can be, and I add it to root_distance. The alternative is to assume the readings are simultaneous, which is what happens now. That breaks down exactly when the process is preempted between calls, and that is the case that matters. I still need to check that a failed clock read is handled as it is today rather than silently producing a zero-width bracket.

The test swaps in a boot clock that advances 1 ms on every reading, using ScopedOps, and keeps the real wall clock. Any bracket is therefore at least 1 ms wide, and root_distance minus delay/2 must be at least 0.0005.

The test server's reply also needs care. AnswerTo currently leaves the precision byte at zero. If the server's precision feeds into root distance, a zero byte means 2^0, which is one second. That would make the new assertion pass no matter what. So AnswerTo should advertise a precision of 2^-20 s (0xEC), keeping that term negligible so the test really pins down the pairing term. The other tests that use AnswerTo should be unaffected by that byte, but I will run them to confirm.